The test for a truncated download body decides the transfer has ended as soon as the download dialog is up, the Review folder exists and the temp files are missing. That can fire before any data has arrived, so the test may not check a real short reception. It should only judge once bytes have been read.

The test `ABodyCutShortIsNeverAcceptedAndLeavesTheProgressWindowOpen` polls for the active modal widget named "download". It also waits until `dir / "Review"` exists. It then treats the missing `Temp()` path as the sign that the short body's files are gone. The trouble is that the temp path is also missing before reception has started. The predicate can therefore return the window too early, and `leftOpen = w->isVisible()` would hold for the wrong reason. That would prove nothing about a body being cut short.

I want a signal that reading has actually happened. The dialog's `percent` QLabel has text once progress is reported, so I look it up with `findChild` and return nullptr while it is absent or empty. Only after that do I test `Temp()`. The order matters: the condition is "read, then files gone", not just "files gone". This probably depends on the label staying empty until the first progress update, and I still need to confirm that. The test should then show that the window stays visible after real data has arrived and been discarded.